Open-ended intervals and absent dates are modelled with a flag next to a placeholder value. An interval carries an end plus an "open" flag, and a point's date() quietly returns 0 when no date is set. Code can therefore read a meaningless 0 as if it were a real bound or date. Interval ends and point dates or ranks should state "no value" directly. This comparison harness, which checks the index against SQLite and a plain scan, must keep building and must still give the same answers.

Right now this harness builds each dated entry from the row's start, end and open flag. It binds point.date() into the SQLite query and uses it as the scan's reference time. That works because date() currently hands back the stored date or 0. Once the interval's end becomes an optional, where none means open, and date() returns an optional, all three places stop compiling.

I will keep the harness's own Row layout, with start, end and the open bool. The SQLite table and the scan's condition read those fields directly, so I only convert at the point where rows enter the index. An open row passes std::nullopt as the end, and a closed row wraps its end in an optional. I could give Row an optional end as well, but that would mean rewriting the table fill and the scan predicate for no gain.

For the SQLite bind and the scan's time I use value_or(0). That reproduces exactly what date() used to return, so the reference answers do not move. The index, though, treats a point without a date as matching no interval, while these two would treat it as date 0. The points this harness generates probably always carry a date, but that still needs a look. The test that matters is the existing agreement check: for every generated point, the index, the scan and SQLite must return the same ids, including rows with open ends and inverted rows that hold no date.